The table painting code reaches into the app layer's keyboard, stylus and shell headers just to read the focus mark's frame and thickness and the pressed button. This ties drawing to input handling. Painting state should live with the table so the UI layer stands without the app layer.

Right now the keyboard header declares focusFrame, the RECT where the focus mark was last drawn, and FocusEdge(), the mark's thickness, which is the larger of 1 and ScaleX(2). The keyboard source defines both. The table painter uses them and includes app/keyboard.h to get them, app/stylus.h for pressedButton, and app/shell.h for mainWindow. So the UI depends upward on input code. The same thing is happening in the deal and status code, which are being moved onto a game host interface. I'll move focusFrame and FocusEdge into the table header and source, next to pressedButton, which also moves out of the stylus files. Then the keyboard keeps only its own state and functions: focusPosition, focusShown, the key handlers, SyncFocusFrame and FocusedCard.

The keyboard source then needs ui/table.h to keep writing focusFrame and calling FocusEdge. The stylus source needs it for pressedButton. Every other user of these names probably needs its includes checked too. The definitions move unchanged, including the empty initial RECT and the minimum thickness of 1, so the drawing should come out identical. A test should pin that the mark's thickness stays at least one pixel at small scales, and that a stale focusFrame is cleared after SyncFocusFrame when the hand empties.